Each time the client starts, it forgets everything the user set up. The login window opens with an empty account field, so the user types the account again every time. The main window comes back at its default size and place. The category tabs always open on the first page, and any column width the user dragged in a grid is lost. We want the client to remember these for the person using this computer: the last account (never the password), where the main window was, the last category tab, and the column widths of each grid. Each grid keeps its own widths.

Right now nothing carries over from one run to the next. TTarvelo builds its UserIDEdit empty. TKVR_MainForm calls resize(1000, 700) and then WindowPlacement::keepOnScreen(this), so the window always lands at the default spot. FormShow sets PageControl3 to TS_XXJ every time. TDBGrid::applyWidths applies only the widths its data source declares. So the product has no memory from one run to the next. The fix is to add a small per-user settings store for the client, based on QSettings under the "Tarvelo"/"tarvelo" name, and have these places read from it and write to it.

The account is saved on a successful sign-in in OKSpeedButtonClick, before the main window takes over. The constructor then fills UserIDEdit from the store, and if that gives an account, focus goes to PassWordEdit so the user only has to type the password. The password must never reach the store. The test proves this by opening the settings file and checking that "secret-1" does not appear anywhere in it.

The geometry and the tab are saved in closeEvent, after the close is accepted. They are read back in the constructor and in FormShow. I want the restored geometry to still go through keepOnScreen, so that a place saved on a monitor that is no longer attached does not leave the window off screen. That is why keepOnScreen takes the restored result rather than being skipped. FormShow already blocks PageControl3's signals while it sets the page. Using setCurrentIndex with a default of 0 keeps the old behaviour when nothing has been saved yet, since TS_XXJ is probably the first page.

Column widths need a stable key per grid. objectName is not reliable for that, so each grid gets a name. In the information centre the name is the trimmed caption. In the data centre it is the caption prefixed with "数据中心·", so two grids with the same caption in different centres do not clash. setGridName applies any kept widths after the source's own widths, then watches sectionResized and saves all the widths. A guard flag, m_applyingWidths, keeps the program's own setColumnWidth calls from being saved as if the user made them. Kept widths beyond the current column count are ignored. GridExport can then use the same name as the file name it proposes, and the workbook and export folders can be remembered the same way while I am at it.

The tests need a clean store. The test main sets the user-scope path to a temporary directory and clears the settings before each test, so one test's state cannot leak into another. The test signs in as amy, moves the main window, clicks tab 2, and drags the border after 材料名 in MMMDBGrid 40 pixels. It then opens a second login window and a second main form and checks four things: the account is filled in and focus is on the password, the geometry matches, tab 2 is current, and MMMDBGrid has the dragged width while XXMDBGrid does not.